Dialog templates have no tab control today, so ported dialogs that show a row of tabs cannot be built. We need one that is filled from the template's item list and supports inserting, deleting and selecting tabs and reading their text. A user's tab change must notify the parent with the usual Windows codes and let the parent refuse it. A change made by the program must stay silent.

The header already has host controls such as the progress bar and spin, and the spin shows the pattern I want. It sends WM_NOTIFY UDN_DELTAPOS, and a nonzero result cancels the move. Tabs work the same way. Before a user change I send TCN_SELCHANGING, and a nonzero answer keeps the current tab. After the change I send TCN_SELCHANGE. SetCurSel and the other program calls stay quiet, so I wrap them in the existing programChange_ counter.

The hard part is refusing a change before a QTabBar commits it, because currentChanged only fires afterwards. Undoing the change after it has happened would flash the tab and need the old index put back. So I will put an event filter on the bar that works out the target tab. For a mouse press it uses tabAt. For Left and Right keys it takes the neighbour of the current tab, ignoring anything past either end. The filter asks the parent only when the target differs from the current tab, and swallows the event if the parent refuses. A click on the tab that is already selected therefore sends nothing.

AskChanging has to be public so the filter can reach it. SetCurSel answers the previous index, or -1 for an index out of range. The template kind also needs a new tab entry.

A test should pin down four things. SetCurSel sends no notifications. A click sends the two codes in order. A refused click or key press leaves the selection alone and sends only the asking code. An accepted key press moves to the left neighbour.